Configuring the screener from a backtest's screen parameters takes nine separate setter calls, each copying one field. The test and the benchmark both repeat this block, so a new criterion can be missed in one place. I want the whole screen configuration applied in one step.

Today sameTradesAsAPlainReplay configures its screener field by field. It calls setDays, setMultiple, setMinVolume, setMaxVolume, setMinPrice, setMaxPrice, setMidVolume, setPriceChange and setBoxAmplitude, each reading from parameters.screen. The backtest benchmark has the same block. Both places exist to make the screener behave exactly like the one inside BacktestSimulation. That equivalence is the point of the test, because it compares against a plain replay. If a field is added to the screen criteria and one copy is not updated, the comparison quietly drifts.

So I hand the screener the whole parameters.screen struct through setCriteria, in the test and in the benchmark. That is better than leaving the individual setters as the only way in, because one call cannot drop a field. setCriteria has to copy every member the old setters covered. I still need to check that it does not reset state the test sets separately, such as the data source, resolver, silent mode or analysis date. The test should keep showing identical trades between the plain replay and the simulation.